The desktop should tie the running application to its desktop entry and icon. Today the check only looks at WM_CLASS on the top-level window. Under X11 the window's group leader stands for the whole application, and desktops and taskbars may read it, so it too must carry the application id in both parts of WM_CLASS. Without that, grouping and icon lookup can fail even though the main window is correct.

Right now the test fetches the class hint of the top-level window with XGetClassHint, copies res_name and res_class into strings, frees them, and expects both to be "org.qadrix.desktop". It says nothing about the group leader. Some desktops key on the leader window named in WM_HINTS, and toolkits often create a hidden leader whose class comes from the program name, not the application id. So the leader needs the same WM_CLASS, and probably the application setup has to set it explicitly. That work lies elsewhere and still needs a look.

In the test I want one lookup applied to two windows, so I'll turn the class reading into a small lambda. It returns a pair of strings, or an empty pair when XGetClassHint fails, and that empty pair then fails the comparison against the expected pair. For the leader I read XGetWMHints and assert it exists and that WindowGroupHint is set before I use window_group. I'd rather stop there with a clear message than read garbage. XFree on the hints comes before the second class check. The test then pins down that both the window and its leader report the application id as instance and class.